The frame gap tracker ignores one kind of lost frame. When the frame counter repeats, or drops back because it started again, the frame is counted neither as not taken in time nor as never completed. The soak's missing-frame total therefore comes out too low. Such frames should be counted separately, reported, and added to the soak's missing count, because each one takes the place of a frame that never arrived.

FrameGaps looks at each counter passed to Taken along with the waiting count. It splits forward gaps into frames overwritten while the ring was full and frames that never completed. The test table proves this for consecutive frames, overwrites, incomplete frames, and both at once. It also has a "counters start again" case in which the counter drops from 17 to 1, and that case expects zero for both totals. That is correct for those two categories, but it means a step backwards is currently not counted anywhere. A frame taken twice, where the counter stays on 17, is not tested, and I expect it goes uncounted as well.

I'm adding a third counter, NotAdvancing, kept in its own member, rather than pushing these frames into NeverCompleted. A repeat or a restart is a different fault from a forward gap, and a separate count lets a soak report show which one happened. In DriverSoak::Read I then add it to missingFrames_ next to the other two, with a short comment saying why. The Counts path there also gets fewestReceived set equal to received. The change inside Taken needs care: any counter less than or equal to lastCounter_ counts once, and the forward-gap logic must not also run on it.

In the test, every existing case gets a notAdvancing column. The restart case should expect 1, and I'll add "a frame taken twice" with the sequence 1, 17, 17, 33, expecting 1 not advancing and no other losses. This pins down that a repeat counts once, and that moving on from 17 to 33 afterwards is not seen as a gap.